The emulator core test that answers every host command does two jobs. It checks that each reply carries the right header, and it also decodes link versions, radio scans and CAN scans and asserts their contents. That duplicates decoding coverage the suite probably has elsewhere, and it makes one test fail for unrelated reasons. The test should check only that each command is answered under its reply header.

Right now AnswersEveryHostCommandUnderItsReplyHeaderWithWhatTheServerDecodes opens with a run of value checks before it gets to its real subject. It decodes the link versions and expects controller 4 and radio 1. It checks that scan results are empty until scanStart, then that the wireless scan JSON has two entries with a specific MAC, type and rssi, and then that the CAN scan gives the head's model and firmware 16, 0, 102. After that it walks the rows table of payloads paired with reply headers such as kLinkVersionsReply and kSelectLinkReply. Both that table and the decoded values match the test's own name. The decoded values depend on the emulator's fixture data and on the server-side decoders, which the server's device command tests and the on-the-line tests probably already cover. I still need to look there to confirm before I drop these checks. This fits a wider tidy-up that is also trimming overlapping assertions from the splitter, pseudo-terminal and bundle tests.

I want to delete the decoding preamble and rename the test to AnswersEveryHostCommandUnderItsReplyHeader. The CoreRun setup and the rows loop stay as they are. The scan-before-scanStart ordering goes away with the rest, so I should check that no row in the table depends on a scan having been started by the removed lines. Once trimmed, the test should pin down only that each command's reply comes back under its expected header.